When an update has to move the old launcher aside by renaming it, which happens where hard links are unavailable or the launcher is a directory, and the following rename of the new file into place fails, the updater returns an error and leaves lv-launcher missing. The player is then left with nothing to start. A failed update should leave the previous launcher where it was and still report the original error. I also want to see how elapsed time and CPU time split across download, finishing the file, hashing and install during an update.

Today `download_and_install` downloads into a temporary file beside the launcher, hashes it from disk, and then unlinks any stale old path. If the launcher exists, it calls `set_old_launcher_aside`, which first tries `::link` and falls back to `::rename` of the launcher to the old path. After that it renames the temp file over the launcher. The helper returns only a `Status`, so the caller cannot tell which of the two routes was taken. If the final rename fails, the function returns `last_os_error()` and does nothing else.

That gap is the problem. When the hard link works, lv-launcher stays in place and a failed rename costs nothing. When the fallback rename runs, lv-launcher no longer exists between the two renames. A failure in the second one leaves the install directory with only the old copy under its aside name. The comment above the helper already says the link exists so that no instant passes without a launcher. The fallback breaks that promise, and a failure makes the gap permanent.

My plan is to have `set_old_launcher_aside` return `Result<bool>`: false when it linked and true when it renamed. The caller keeps that value in `renamed_aside`, which defaults to false when no launcher existed at all. If the rename of tmp over the launcher fails and `renamed_aside` is true, I rename the old path back to the launcher. I considered always attempting the restore. After a successful link, though, the launcher is still in place, and renaming old over it would be pointless at best. When there was no launcher, there is nothing to restore. Knowing which route was taken is the cleanest signal. The error path changes from `Status` to forwarding `aside.error()`, and the comment on the helper needs to describe the new return value.

Ordering matters in the error path. The restore rename can overwrite `errno`, so I capture it into `err` before attempting the restore and build the error with `os_error(err)` instead of `last_os_error()`. I still need to confirm that `os_error` takes an errno value the way I expect. The restore's own result is ignored on purpose: the reported error should stay the one from the failed install rename. If the restore also fails, the old copy is at least still on disk under the old path. Failures after a successful rename, such as in `sync_directory`, `set_launcher_permissions` or `save_local_state`, leave the new launcher in place, so they need no restore.

Separately, I want a rough profile of an update. I will take a steady-clock start point and read per-thread CPU time through `getrusage(RUSAGE_THREAD)`, then print "TT" lines to stderr at the start, after the download, after `sink.finish()`, after `file_sha256_hex`, and after `save_local_state`. This needs `<cstdio>` and `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, so this is diagnostic scaffolding to compare wall time with CPU time in the hashing step. It is not meant to stay. To print after the state is saved, the final return has to hold the result first.

A test should force the path where the link fails and the rename aside succeeds, then make the install rename fail, probably through a fault hook or a file system without hard links. It should then check three things: lv-launcher exists with its old contents, the old path no longer exists, and the returned error reflects the install rename's errno. A second case should cover the link route and confirm that the launcher is untouched and nothing is renamed back.